Starting a program can hang forever: if it never reports as started, the app waits without end. Callers need a bounded wait. A program that has not started within that time should be given up and killed, and the start reported as failed, so nothing stays stuck or half-alive.

Today startProcess sets the program, feeds stdin from the null device, sends stdout to the null device, starts with the error output left as a pipe, and then calls waitForStarted(-1). That waits with no limit. Only after a successful start is the process recorded in the started() list of QPointers. If the start stalls, the caller blocks for good. I want the caller to pass a std::chrono::milliseconds wait and hand its count to waitForStarted. A shared fixed constant would also cut the wait, but callers such as the converter run probably have different needs, so the choice belongs to them.

On timeout I kill the process before returning false. Otherwise a program that starts late would run untracked, since it never joins started(). Signatures in callers must change, including the converter run that now starts through this function. That still needs a look. A test should pin a start that succeeds within the wait, and an unstartable program returning false and leaving no running process.